When `velmor-cli check` reads a new character's file exactly as the game writes it at creation, it gives no sign that the short file is expected. Users may take it for a truncated or damaged save. The check output, both plain text and JSON, should still say 'ok' and add a note that the game builds the character when it first loads it.

Today RunCheck opens each file, runs DocCheck, sets the exit status when the worst problem is not of the depends kind, and calls PrintCheck with only the file, the problems and the json flag. Nothing there tells a creation-time file apart from any other. So the user gets a bare "ok", or whatever DocCheck reports, with no explanation of why the file is so short. There is already a NotPlayed text in the DocError reasons, and its wording is being changed to describe exactly this kind of file. I can reuse it through DocErrorText by prefixing "the file", rather than writing a second sentence that could drift from the first. The newbie detection is DocIsNewbie from DocNewbie.h, the same test the info command uses.

The note is only informational. It must not touch the verdict or the exit status, which still depend only on the problems. PrintCheck gets an optional note parameter with an empty default, so other callers keep their current output. It appends the note in parentheses for text and as a "note" string field for JSON. The help text for check should describe this. Tests should pin down three things: a file made by `new --game` prints "ok (the file is a new character's file…)" and exits 0, its JSON line carries the "note" field, and an ordinary file prints no note and no "note" field.